The result set keeps its row pointers in one contiguous vector. Inserting or erasing a row in the middle shifts every row pointer after it, so editing near the top of a large result costs time in proportion to the whole result. Appending large fetches also grows the vector by doubling, and each growth moves the whole list into new memory. Editing and appending on big results should cost about the same wherever the position is, and fetching should not copy the whole row list again and again. Position lookups, the cursor and run bookkeeping must behave as they do now.

Today `rows` is a `std::vector<RowPtr>`. `insertRow` calls `emplace_back` to make room, then `memmove`s every pointer from `Position` onward up one word and placement-news the new `RowPtr` into the gap. `eraseRow` moves the gone row out, `memmove`s the tail down, resets the last slot and calls `pop_back`. The byte moves are allowed only because `RowPtr` is a single tagged word that nothing else points to. They are still O(n) in the rows after the position. `appendRow` reserves `max(Chunk, size)` more whenever the vector is full and `Chunk` is positive, so the list doubles and is copied each time.

The cause is contiguity. Any single array has to shift its tail on a middle insert and has to reallocate to grow. I want a block list, `TBlockList<RowPtr>`, in a new header `BlockList.h`. It holds the rows in fixed-size blocks with a small index of blocks on top. An insert shifts rows only inside its own block and carries one row into the next block. An erase is the reverse. Appending fills the last block and adds a new one, so existing rows never move. I considered a rope or balanced tree, but indexed access by position is the hot path (`rows[i]`, the cursor, `positions`), and a block list keeps that as a division plus two loads.

The call sites shrink to `rows.insert(size_t(Position), RowPtr(...))` and `RowPtr gone = rows.erase(size_t(Position))`. Erase has to return the element by move so that `gone` still destroys the row after the run bookkeeping. In `appendRow` I keep `Chunk` only as a hint: `reserve(size + Chunk)` should size the block index and allocate no row storage. That makes reserving on every call cheap, so the capacity check goes away. The comment on `RowPtr` also needs rewording. The one-word rule now serves cheap moves inside blocks, not byte-level memmove. The block list itself should move elements properly, not with raw memmove, unless it is written for trivially relocatable types.

Edge cases I need to cover:
- Inserting at `Position == size()` must work like an append, including when the last block is full.
- Inserting into a full block has to carry its last row into the next block, or open a new block.
- Erasing the only row of a block should drop or merge that block so lookups stay correct.
- Erasing the last row overall must leave `size()` right for the cursor convention, where `rows.size()` means after the last row.

`RowPtr` has a move constructor that zeroes the source. So a moved-from slot holds zero and destroys nothing, which is what the block shuffling relies on. Every other use of `rows` still needs a look to confirm the block list supplies it: `size`, `operator[]`, `push_back`, `reserve`, `clear`, iteration, and perhaps `back` or `data`. Any use of `data()` would have to be rewritten, since storage is no longer contiguous.

Tests should cover:
- Inserting and erasing at the front, the middle, the end and on block boundaries, checking row order and ids against a plain vector model.
- That every row is destroyed exactly once, both heap rows and in-block rows with the tag bit set.
- That `positions` and the runs stay consistent after mixed edits.
- That a large appended fetch with a `Chunk` hint keeps earlier row addresses stable.